The rule for when a batch render's GPU index (QUOLMARINE_NUKE_GPU_INDEX, honoured only with gpu_render_override on) applies is written out twice: once where the device is chosen, once in the node's hash. The two copies could drift apart, so the hash might not match the device actually used. One shared rule is wanted.

Today chooseDevice calls getenv, checks gpu_render_override, parses the variable with strtol and clamps the result between -1 and the last index. Tweenova::append repeats the same test and parse so the hash follows the device choice, but it casts the long straight to int. If either copy changes, the device and the hash can disagree. I will declare one function in this header that returns the requested index as an optional long, or nullopt when the override is off or the variable is unset. Both callers will use it. Returning the raw long leaves clamping to each caller: chooseDevice keeps its -1..last bounds, and append clamps to the int range before hashing.

The debug line in chooseDevice still prints the variable's text, so it keeps its own getenv. Tests should pin down that the result is nullopt with the override off even when the variable is set, nullopt when the variable is unset, and the parsed value otherwise. They should also cover a negative value and text strtol cannot parse, which probably reads as 0.